Every report that stages rows in a per-workstation scratch table before printing (area-wise sale, recovery, debtor list, company-wise, stock ledger, balance sheet, month-wise summary) always keys those rows by this machine's computer name. When reports are run from the command tool there is no way to choose that identity. Several runs on one host can overwrite each other's rows, and a run cannot target the rows another workstation expects. Command-line report runs should use one workstation identity that can be set, and fall back to the computer name when nothing is set.

Right now each of these report builders calls platform::ComputerName() directly and stores the result in a local (workstation or ws). It then passes that value to a writer such as GenerateAreaSale, WriteRecoverySummary, WriteDebtorList, WriteCompanyWise, WriteStockLedger, ComputeBalanceSheet or WriteMonthWiseSummary, and passes the same value again to the prepared report so it reads back the rows it just wrote. The value is read once per run and reused, so the write and the read agree. The weak point is that the key is fixed to the host name, and the command path cannot say anything different.

The cause is simply that the lookup is written out in seven places with no seam between them. I don't want to add a new override branch at each site. Seven copies would drift, and sooner or later one report would key its writes differently from the others. The cleaner move is a single file-local function, CommandWorkstation(), that decides the identity for a command run. It returns an explicitly configured value when one is present and otherwise falls back to platform::ComputerName(). Each call site then swaps one call for the other and keeps its current shape.

I also considered reading a "workstation" entry out of the sets map each report already receives. I'm rejecting that. The sets map holds report criteria, and the helpers that read it (wholeNumber, flag, monthToDate, areaSaleCriteria) check values per report. Each definition would need the new key declared, and the month-wise lambda ignores its sets argument entirely. The workstation is a property of the run, not of the report's criteria, so resolving it in one process-level place fits better. How the override gets supplied still needs a look at how the command tool parses its options. An environment variable or a global option feeding the helper are both plausible.

On edge cases: an override that is empty or only whitespace should count as unset and fall back to the computer name, so nobody ends up writing rows under a blank key. The helper must give a stable answer within a single run. Every site already captures the value into a const local before both the write and the report construction, and I'll keep that pattern so nothing calls the helper twice. Any cleanup or delete-before-insert inside those writers also relies on the key, so a chosen key will now scope the cleanup to that key. That is the point of the change, but it is worth confirming in WriteRecoverySummary and the others.

I also need to check the rest of the file and neighbouring command code for remaining platform::ComputerName() calls in report paths, so no report stays on the old behaviour. The helper's definition and any help text describing the override belong with this work. balanceSheet's rebuild step takes a user from qEnvironmentVariable("USER"), and that is a separate identity I'll leave alone.

For tests, I want to pin down three things. First, with no override, the rows written for a report such as area-wise or debtor list carry the computer name. Second, with an override set, both the written rows and the prepared report's workstation filter use the override and nothing else. Third, two runs with different overrides against the same database keep their scratch rows apart. An empty override should behave exactly like no override.